When a firmware image is installed on the card, the update reports Installed even if flushing the folder after the rename fails. A card that then loses power may hold the old image or none. A failed folder flush should fail the update. File systems that simply cannot flush a folder should still succeed.

On POSIX, flushFolderToMedium opens the folder and calls fsync, but it returns nothing. A failed open or a failed fsync is silently dropped. CardImageWriter::finish ignores the folder flush and reports UpdateEnd::Installed once the rename succeeds, so a rename that never reached the medium counts as a finished update. I'll make the function return bool on every platform. On Windows it returns true, because MOVEFILE_WRITE_THROUGH already makes the rename durable. The header comment changes to say false means the medium failed.

The edge case is file systems that cannot sync a directory at all. There I treat errno EINVAL, ENOTSUP and EROFS as success, so those cards don't fail every update. A failed open returns false. In finish, a false result becomes NotWritable with its own message. A test should pin down that a failed folder flush fails the update. Setting up that failure probably needs the FUSE card harness, whose mount-detection race also needs fixing: the identity has to be taken before the card starts.